In the doctors registration form, an edit that could not reach the database (for example after a dropped connection) is kept in the record set, but it is easy to lose without warning. Clicking the search button re-reads the set and drops those unsaved changes, and the record navigator can do the same. Before either re-reads the set, the pending changes should get another try at being saved. If that still fails, the user should be told why, the changes should be kept, and the re-read should not happen.

Right now the form connects BotPesqMed straight to `pesquisa_->BotPesqMedClick()`. The search re-reads MEDICOS, so anything stored locally but not yet applied is thrown away. DBNavigator7 has no idea that pending changes exist either. The rules object is the part that knows about them: it is getting a `GravaPendentes()` that returns true when the set is inactive or has nothing pending. Otherwise it applies and refreshes. If the database refuses a change, that change comes back into editing with its message. If the apply or refresh throws, the user is warned that the changes are still kept.

I want to wire this in the form rather than inside `Pesquisa`. The form owns both `regras_` and `pesquisa_`, and the search object has no reason to know about the cadastro rules. The search click becomes a guarded lambda that only calls `BotPesqMedClick()` when `GravaPendentes()` returns true. The navigator gets its `gravaPendentes` hook set to the same call right after `regras_` and `fluxo_` are created, so the hook never sees a null pointer. I also pass `DBNavigator::Atalhos()` to the GuardaDoTeclado for the login panel, so the guard knows about the navigator's key shortcuts. I still need to check how the guard uses that list, and that the navigator actually calls its hook before every action that re-reads the set.

Edge cases: with nothing pending, the search behaves exactly as before. A duplicate-key or lock refusal shows its specific message, and the search does not run. Tests should pin three things. First, with a pending change and a failing apply, clicking search never reaches `BotPesqMedClick` and the change is still pending. Second, with no pending changes, the search runs. Third, the navigator's hook goes through the same path.